The bridge's call dispatcher ends the whole process with exit code 2 and a "bridge: unknown call" message on stderr whenever it receives a call name it does not recognise. One stray or newer call name from the driving side ends the entire session. Unknown names should instead be treated like the calls that return nothing, giving back an empty answer so the session can go on. All known calls should behave exactly as they do now. The dispatcher should also become easier to read and extend.

Today `call` is one long if/else-if chain on `name`. A few branches return a decimal result through `text`, `tables` returns its bytes directly, and the void calls fall through to `return ""`. The last `else` prints "bridge: unknown call" to stderr and calls `exit(2)`. Because of that, any name outside the fixed set kills the bridge process rather than being answered, so the driving side cannot probe for a call or send one that this build lacks without losing everything after it.

I want unknown names to end in the same empty answer the void calls already give. The simplest way is to drop the else-chain. Calls with a result return early. The void calls (`folderReset`, `planReset`, `planOption`, `planField`) become plain independent `if`s that each run their `wv_` function and fall through to `return ""`. Since every comparison is an exact string match, at most one of them fires, so independent `if`s act the same as the chain did. A name matching none of them simply reaches `return ""`. I also move the argv building for `run` into its own small function, `runTyped`. It keeps the existing convention: every argument except the last becomes argv, with the program's name first, and the last is the typed text handed to `wv_run` with its size. This stops a braced block from breaking up the one-line dispatch table.

Whoever calls the bridge should probably be checked, to see whether anything relied on exit code 2 to catch a misspelled call. That kind of mistake now goes unnoticed. A test should confirm three things: an unknown name gives an empty reply and later calls in the same session still work; `run` still passes the program name and arguments in order with the final element as input; and the number-returning calls and `tables` give the same output as before.